Some accompaniment patterns only play certain strings of a guitar voicing. When those strings miss the chord's root, third or seventh, the chord sounds incomplete or ambiguous. Patterns should still sound those essential tones, so that every pattern conveys the chord's quality.

Today SetAccompPattern fills a pattern's steps from fixed roles in the voicing. R is the root bass, B1 the first other bass, and T1..T3 the chord tones from low to high. A pattern outside 0..41 falls back to eight plain eighth notes of pitch 0. Because each pattern picks strings by role, a pattern that uses only some strings can leave out the root, third or seventh entirely. Meanwhile it may play a doubled note or the fifth, which adds little. I want to keep the role-based mapping as the default and only step in when one of those three tones would be missing. In that case I sound the missing tone on the voicing's nearest string that holds it, taking the place of a doubled note or the fifth.

I prefer this to rewriting the pattern tables themselves. The patterns stay intact, and the fix holds for any voicing, not just the ones I check by hand. Some cases need care. A voicing may have no seventh, or may not contain a tone at all, and then there is nothing to substitute. There may be no doubled note or fifth to replace, in which case I should probably leave the step alone. Out-of-range patterns keep their current fallback. MakeAccompaniment goes through this path, so its output changes too, and the header comment should describe the new behaviour. Tests should check that a seventh chord under a sparse pattern contains the root, third and seventh. They should also check that a full pattern comes out unchanged and that pattern 42 still gives pitch-0 eighths.